The member register's "Localizar" tab runs the whole search on every keystroke and loads every match into the grid. With a large membership this makes typing a name slow. The grid should show the first page of matches at once and read further pages only when the user scrolls to its end. Double-clicking any row, including one from a later page, should still open that member in the register.

Today bt_LocalizaClick builds a CadastroMembros::busca, closes DM->ADOQueryLocaliza, sets its SQL and one parameter, and reopens it, so every match is read at once. DBGrid1 is bound to DM->ds_Localiza. DBGrid1DblClick reads ID from that dataset's current record. I want a model that reads one page per keystroke and answers canFetchMore/fetchMore when the view reaches the bottom. The search probably also needs a limit and more than one named parameter, which would explain why the rules test now calls busca with 1000 and loops over b.parametros. Because the grid now holds a model instead of a dataset cursor, the double-click has to get the code from the grid's current index, and the first row when nothing was picked yet. A read failure should appear as a warning in the window.

The window test in this file should pin the paging. I add 230 members named "MEMBRO n", type "MEMBRO" into Localiza, and expect 100 rows. Then I scroll to the maximum three times, expecting 200, then 230, then 230 again so the end of the result stops further reads. Events need processing before each scroll so the scroll bar's range has caught up with the rows already read. Finally, row 150 should be "MEMBRO 250", and double-clicking it should set the title to "250 - MEMBRO 250". That shows that picking a member from a later page works.